Writing a single parameter from the tag view reports success as soon as the device acknowledges the write. The device can acknowledge a value and still not keep it, and the user is then told the write worked when it did not. If the read-back fails, the old value stays on screen with no warning. A write should count as successful only when reading the register back shows the device holds the written value. Otherwise the user should get a failure that says why, and the tag should show what the device actually has. This should match how the calibration table, profile and factory-settings writes are confirmed.

Today `TagWriter::writeWords` sends the write. When the transaction ends without error and the tag is still alive and readable, it calls `readBack`. That issues a read request and, if the read works, copies the words into the tag with `setRawData`. It then calls `report(tag, true, ...)` no matter what. The comment there says it outright: the write succeeded whatever the read-back gives. Coils need a `toWords` helper to turn the returned bits into words. The read-back only refreshes the display. It never checks the result, so a value the device accepted and then dropped or clamped is still reported as a success.

The calibration table writer, profile management and factory settings are all moving to the shared `TagBaseManager::WriteVerifier`. It reads written parameters back and produces a `VerifyReport` with `confirmed()`, `failureText()` and per-parameter `readBack` data. Rather than giving `readBack` its own comparison, I want `TagWriter` to use the same verifier, so a single-tag write is judged by the same rule as every other write path. That also lets me drop `readBack` and `toWords`, because the verifier does its own reading.

Here is the plan. `TagWriter` owns a verifier built in the constructor, with its priority set to `kPriority` and its `finished` signal connected to a new `onVerified` slot. `setModbusConnection` passes the connection on to the verifier. A new `setModbusSettings` stores the settings and passes them on as well, since the verifier needs them for its reads. Whoever creates `TagWriter` probably has to call it, and that caller needs a look. In `writeWords` I build the `WrittenParameter` with `WriteVerifier::parameter(tag, words)` before connecting, and capture it by value in the lambda. If the write fails or the tag has gone, I report directly as before. Otherwise I queue the tag and call `verify({parameter})`.

`onVerified` takes the oldest queued tag and looks at the report's first parameter. If it has read-back words, the tag gets them, so the display shows the device's value even when the check fails. It then emits `verified(report)`, probably so the owner can write a journal entry the way the other writers do. Finally it reports `confirmed()` and `failureText()`. That last step turns "acknowledged but not held" into a visible failure. The old `isReadable()` guard goes away. How write-only tags are handled is now up to the verifier, and I should check that it treats them sensibly.

The fragile part is matching a report to its tag. I rely on a FIFO list of `QPointer<Tag>` and assume the verifier finishes requests in the order `verify` was called, one `finished` per call. If two writes overlap and the verifier merges or reorders them, the wrong tag would get the read-back, so that assumption needs checking against the verifier. A tag deleted in the meantime becomes a null `QPointer`, and `report` already accepts that. An empty queue also produces a null tag instead of a crash. `report.parameters.value(0)` returns a default-constructed parameter if the list is empty, which just skips the raw-data update.

Tests should cover three cases. First, a write the device acknowledges and reads back identically reports success and leaves the tag with the read-back value. Second, a write acknowledged but read back as a different value reports failure with the verifier's text, and the tag shows the device's value. Third, a transport failure reports the transaction error and starts no verification. Two quick consecutive writes should also each report against the right tag, and coil writes should verify the same way as holding registers.